The match window still shows astrological terms in English when the app runs in another language. The partner summary ("Moon in … pada …, …") uses English nakshatra and sign names, and the calculation line under each partner is always English. The koota table's name and reason columns are English too. Everything around these labels is translated, so users see mixed-language screens. All of these should follow the chosen interface language, the same way the rest of the app's vocabulary does, and English should stay unchanged.

Today ChartSaved builds the moon summary through MatchWindow::tr. Only the pattern is translated. The nakshatra comes from vedic::NakshatraName and the sign from the SignNames array, both converted with ToQString. The calculation text comes from the presentation-layer CalculationLine, which hard-codes English words such as the ephemeris descriptions and "clock:". In showMatch the koota rows use KootaName and KootaReason straight from the matching code. None of these go through the language layer, so they stay English.

The presentation CalculationLine now has an overload that takes a CalculationWords bundle, and the old two-argument form passes default words. So I don't need to rewrite the formatting in the app. I can call a localized wrapper, ShownCalculationLine, that fills the words from translations. For names I'll use ShownName with vocabulary::Kind::Nakshatra and Kind::Sign, not per-table tr() calls, so translations stay in one shared vocabulary. For kootas, ShownKootaName and ShownKootaReason belong in the match texts header, because the reasons are built from match data and need their own translated patterns. This file then needs to include CalculationText.h, Language.h and match/MatchTexts.h.

Edge cases: a missing ayanamsa translation falls back to TitleOf. The unnamed birth place is swapped for the translated phrase. Zone names are localized through a callback when one is supplied. The points column still uses ToQString(PointsText(...)), so number formatting doesn't change. A test should check that in English the moon line, calculation line and koota rows read exactly as before. Under another language, nakshatra, sign, koota name and reason should all come out translated, with nothing left in English.